The test that runs randrange at chosen seconds of the clock checks its output against a line worked out by the test's own helper. If the program and that helper share the same mistake, for example in how a second becomes a seed, the test still passes. It proves nothing about what the program actually prints. I want the test to compare against answers worked out independently, once, for each C library we build against. Among the chosen seconds should be a few more around the 32-bit wrap and the year 2100.

Right now the test walks a list of seconds, runs the program under "at" with arguments 0 and 1000000, and expects exactly what line(t, 0, 1000000) returns, with empty stderr and exit status 0. It also checks that "3x 4" prints "random 3". The weakness is the first check. line() probably derives the seed and the draw with the same logic the program uses. If the mixing of the second, the taking of the high 32 bits, or the call into srandom/random went wrong in the shared code, both sides would move together and the test would stay green.

The fix is to write the expected numbers into the test as literals, each one computed outside the project. I would run every second through SplitMix64 the way its author's reference code gives it, in Python. I would take the high 32 bits and pass them to the real C library's srandom(), then take random() % 1000000. For musl that means a tiny C program built with musl-gcc, and for glibc it means Python's ctypes. I could instead write a second independent helper in C++, but that is still our code checking our code. Fixed numbers from outside the project are the whole point.

The numbers depend on the C library, because musl and glibc implement random() differently. So each entry holds a second plus one answer for each library, and the test chooses by RANDRANGE_LIBC. That macro has to be defined by the build, which still needs a look and probably a line in the test's build configuration. If the library is neither "musl" nor "glibc", the test should skip and say why, not fail, since we have no known answers for it. The existing no_clock() skip stays first.

For the seconds, I keep the existing ones: time()'s error value -1, 0, 1, a second in 2025, both ends of a 32-bit time_t, the second just past, 2040, 4294967295 and 4294967296, and 9999-12-31. I add 4294967297 so there are two seconds past the point where the low 32 bits wrap. I also add 4102444800 for 2100. I put 0 first so the most ordinary case is read first.

The expected stdout for the first check becomes "random " + the number + newline, still with empty stderr and exit 0. The "3x 4" check stays as it was at every second, so a malformed argument still gives "random 3" whatever the clock says. Each failure message keeps naming the second. I build the string for the second once and reuse it for both runs and for the message.